The two self-relative descriptor checks, IsValidSecurityDescriptor and IsValidRelativeSecurityDescriptor, do not judge the header the same way. A part offset that is not a multiple of four passes both. An offset that points into the header for a SACL or DACL whose present bit is clear fails one check and passes the other. I want one rule for both: an offset that is nonzero and lies inside the header or is unaligned is refused, and the offset of an absent ACL is ignored whatever it holds. The service manager is about to take these two as its only judges, so they must agree.

Today IsValidSecurityDescriptor reads the first four bytes through SafeCopy and checks the revision. For the self-relative form it then copies the full SECURITY_DESCRIPTOR_RELATIVE and refuses any nonzero offset smaller than the header. It applies that test to all four offsets before it looks at the present bits, and it never tests alignment. IsValidRelativeSecurityDescriptor reads the header straight from the caller's buffer. It skips the SACL and DACL offsets when their present bits are clear, so a leftover offset there is ignored. It also refuses offsets inside the header or at or past the given length, and it too ignores alignment. The same bytes can therefore pass one check and fail the other.

This matters now because the service manager's ParseDescriptor is dropping its own SidLength and AclLength walkers. It will call GetSecurityDescriptorControl and then one of these two validators, so that it accepts exactly what AccessCheck and the accessors accept. The new CopyRelativeDescriptor already refuses unaligned or header-internal offsets and ignores absent ACLs, then calls IsValidSecurityDescriptor on its copy. The layer should enforce the same rule on its own rather than leave it to that caller.

The shared part is the header rule, so I am putting it in one helper in the w32p namespace, next to AclBytesValid. It takes the 20 header bytes and fills an array of four offsets. It zeroes the SACL or DACL offset when the matching present bit is clear. It returns false for any remaining nonzero offset that lies inside the header or is not DWORD aligned. I could patch each loop with the two missing tests instead, but that would keep two copies of the rule, and those copies are how the drift happened. For IsValidSecurityDescriptor I grow the head buffer to header size. It still copies only four bytes until the self-relative bit is known, so an absolute descriptor is not read past what SafeCopy of the absolute struct covers. After the header check, a zero offset becomes a null part. In the absolute branch I null SACL and DACL when their bits are clear. Then one loop can check parts 0 and 1 with SafeSid and parts 2 and 3 with SafeAcl, with no separate present-bit tests.

In IsValidRelativeSecurityDescriptor the helper replaces the inline offset reads and the lower-bound test. The loop keeps only "off < len" and the content check. I am dropping the separate "len - off >= sizeof(ACL)" guard, on the assumption that AclBytesValid rejects a buffer too short for an ACL header. I still need to look at it to confirm that before relying on it. The RequiredInformation test still reads control for the SACL and DACL bits, and a present NULL ACL still counts as present.

Both functions now return TRUE on success instead of Ok(). I believe Ok() also touches the thread's last error. A plain TRUE leaves the caller's last error alone on the success path, which suits a check that ParseDescriptor calls in passing. I want to confirm what Ok() does before relying on that.

Tests should pin down several cases for both functions. An owner offset of header-plus-one is refused. An offset of 4 is refused. An absent DACL whose offset holds garbage, including an unaligned value, is accepted. A present NULL DACL is accepted. A descriptor cut short inside its last part fails the relative check. The CopyRelativeDescriptor tests in the sibling file cover the manager-facing path.